The language support code can list the names of the language groups in a Localization.txt text, but it cannot say which language code a named group declares in its xml:lang attribute, such as "de". Callers that know a language only by its display name therefore cannot find its code, either in a given text or in the Localization.txt installed in the app folder. That code is wanted for a named group, matched in any case. When the file, the group or the attribute is missing, the answer should be empty rather than a guess.

Right now GroupNames walks the file text itself. It finds each "<LANGUAGE_GROUP" with a case-insensitive search from the current position, then the next kGroupClose after it. It takes the slice between them, or the rest of the text when there is no close, and passes that to NameOfGroup. The code keeps only the names and throws the group text away, so nothing can be asked about a group beyond its name.

I don't want a second copy of that scanning loop, so I'll move it into a small GroupTexts helper that returns each group's text. GroupNames then loops over those texts and keeps its current result. The new GroupLanguageCode uses the same texts. It looks for the first group whose NameOfGroup equals the requested name, ignoring case, and reads xml:lang from that group's opening tag. A full XML reader would also work, but the existing code reads the file as loose text with string searches. The code lookup should split the file into groups exactly the way GroupNames does, so both agree on what a group is. InstalledLanguageCode opens LanguageFilePath(ctx), decodes it as UTF-8 and hands it to GroupLanguageCode. If the file cannot be opened it returns empty.

For the attribute I'll use a static case-insensitive regular expression anchored at the start of the group text. It allows only non-">" characters before xml:lang, so the match stays inside the opening tag and never picks up something from the group body. It allows spaces around "=". It accepts only double-quoted values, which means a single-quoted value gives an empty result. I trim the captured value. A group with no closing tag still counts, as it does today. When two groups share a name, the first one wins.

Tests should cover these cases:
- a plain "de" code
- a name given in a different case
- a group that has no xml:lang, which gives empty
- an unknown name, which gives empty
- spaces around the equals sign
- a final group that never closes
- a missing installed file, which gives empty

They should also check that GroupNames returns the same lists as before. The header needs the two new declarations. Callers that turn a language name into its code still need a look.